The window robustness tests can end while database client work they started, such as a connection attempt against an unresolvable host, may still be running. Every GUI and database test should let that work finish before the process exits, so runs end cleanly and reliably.

Today this test ends with the stock QTEST_MAIN, so the process exits once the last slot returns. Some slots drive the window against things like an unresolvable host, which probably starts a ConnectionAttempt whose thread inside the client library can outlive the test. Exiting under it risks a crash or a hang during teardown and a flaky run. The connection button, keyboard, database connection, connection check and hostile server tests share the same exposure, so they all need the same fix.

Rather than adding a wait to each cleanup slot, I'll put one shared main in a support header under dbtest/support. It runs the tests and then waits for the client work to end, probably through ConnectionAttempt::waitForAllToEnd, since that already exists. It comes in a GUI form and a GUILESS form, so each test keeps the kind of application it had. This file reaches the header through a relative path, like the keyboard test. While I'm at it, the hostile server check for COM_QUIT must be retried with a timeout, because the relay's thread may still be reading it. A test should pin down that the process exits without crashing once attempts end.